A few spots in the source do not match the project's formatting rules. The wrapping of the string lists in the title index test, which mixes wide CJK titles with ASCII ones, and a long loop condition in the page-copying backup code both differ from what the formatter produces. So every formatter run rewrites them, which adds noise to unrelated work and makes any formatting check fail. These spots should be brought into line with the formatter's output. Behaviour must not change: the test must use the same titles and search texts in the same order, and the copy loop must keep its logic.

In FindsWhatTheStatementFindsInTheSameOrder, the titles list is laid out four literals per row, with padding chosen by hand. The texts list is column-aligned in a way the formatter no longer agrees with, probably because the CJK and supplementary-plane literals count differently than they look on screen. The formatter's output repacks titles into wider rows and shifts the column padding in texts. Separately, the while condition in copyPages runs past the column limit, so the formatter wants it broken before the `||`.

I will take the formatter's output as it is rather than hand-tune the alignment again. Any manual layout would just be undone on the next run, and the aim is for the formatter to leave these files alone. The only thing I have to watch is content. The titles must stay in exactly the same order, because the loop registers them with addBook as B0, B1 and so on by index, and the test compares the index's order against the statement's order. I will check that all thirteen titles, including the empty string and the surrogate-pair one, and every search text survive the reflow unchanged. In copyPages the condition keeps the same operands and grouping. Only the line break moves, so the retry on SQLITE_BUSY or SQLITE_LOCKED, bounded by kMaxWaits, behaves as before.

No new test is needed, since nothing observable changes. The existing title index test should pass exactly as it did. Running the formatter a second time over both files should produce no further edits, and that is the real check that the formatting is settled.